Our constants don't follow one naming style. Some, like kFiveChangedTargetUs in the decode bench, use the k prefix. Others, like Patience, ReadReplyLength, RegisterCount, ReadFunction, WriteFunction and the reg:: register names, are plain PascalCase, so they look exactly like functions and types. This test file uses the unprefixed forms throughout.

It should refer to the wait limit and the protocol constants by their k-prefixed names, matching the rest of the project. Behaviour must stay exactly the same, with the same timeouts, lengths and assertions. The tests should still build and pass against the renamed protocol header.

This file drives the simulator as a separate process over a serial line. An anonymous-namespace constant, Patience, is set to twenty seconds. MeterLine::Receive uses it to build a deadline, and MillisecondsLeft turns that deadline into the poll timeout. HungUp uses the same twenty seconds when it waits for POLLHUP. The tests then ask Receive for ReadReplyLength bytes and assert that the reply has exactly that length before they check the CRC and the register values.

The trouble is naming. In PascalCase, Patience and ReadReplyLength read like functions or types, and the project is moving its compile-time constants to the k prefix. The protocol header is being renamed alongside this file: ReadReplyLength, RegisterCount, ReadFunction, WriteFunction and the reg:: entries such as NominalCapacity and Voltage. Once that happens, this file stops compiling unless it follows, so the change here is forced, not cosmetic.

The local constant is my choice. I could leave Patience alone since it is private to this file, but the decode bench's own Patience constant is being renamed to kPatience, and that bench already has kFiveChangedTargetUs next to it. Leaving the name here unprefixed would bring back the inconsistency I am removing. I also won't add compatibility aliases for the old protocol names. That would keep both styles alive, and since every user is inside the test tree, renaming them all at once is cheap.

Nothing should change in behaviour. kPatience stays at twenty seconds, and the decode bench keeps its ten. They are separate anonymous-namespace constants, so they don't clash. The static_cast to std::size_t around the reply length stays, because the assertions compare it with ByteSet::size(). In the bus-mode test, the per-device streaming of c.deviceId into the assertion message stays, and so does the HasInput check for meters that should stay silent. I also need to look for any other place where this file uses a protocol constant, so that nothing is left on an old name. From what I can find, the file only uses the reply length besides its own patience value.

Other users also have to move. The codec tests use the register count, the read and write function codes and the reply length in std::span extents. The request-handler tests loop over the register count. The meter-bus tests use reg::NominalCapacity and reg::Voltage. The Qt decode bench uses LampReady, which becomes kLampReady. I should grep the whole tree for the old spellings after renaming so that no translation unit is left behind. A leftover would only show up as a build failure in a target I didn't rebuild.

For testing, the suite itself is the check. Everything should compile and pass with the same results as before. Reading a reply at 9600 and 2400 baud should still give a full reply with a valid CRC. The bad-crc fault should still give a corrupt one, and bus mode should still answer each meter by its own address. The timeouts are unchanged, so no test should become flakier or slower.